Comparing two large parameter files that differ almost everywhere builds the full list of differences in memory before anything is printed. That list can outgrow the files themselves. The comparison should write its text or JSON report as differences are found and keep none of them, with unchanged output.

Today CompareParameterSets returns a ParameterDiff whose differences vector holds every ParameterDifference. The writers then walk that list, and the internal helpers CompareParameter, LetterPairing::Compare and AddUnpaired all push_back into a std::vector. With two big sets that disagree everywhere, the vector is larger than either input. The bounded facts are the device types and the record of what was not compared. My plan is to split those out as CompareHeadings, and to add ForEachDifference, which hands each difference to a DifferenceSink (a std::function taking an rvalue) in the same order ParameterDiff::differences uses. CompareParameterSets can then probably be built on top of these two, with a sink that appends to a list. The header needs <functional>.

A sink fits better than a returned generator because the helpers already have a single output point. Changing their parameter type and the one push_back call is enough. The CLI writers then read from a "walk". Text output needs two walks, one for the column widths and one for the rows, so ForEachDifference must be deterministic and repeatable. The test should check that the streamed text and JSON match ParameterDiffText and ParameterDiffJson's dump byte for byte, including the no-differences case.